DISTINCT, ORDER BY, OFFSET and LIMIT are wired up separately in the join, streaming and stdin query paths. Each path does it differently, so they can drift apart. For example, stdin output skips the ORDER BY handling the streaming path has. Every path should finish its rows the same way.

Right now the join probe context carries three separate pieces: an UnsortedEmission for OFFSET and LIMIT, a nullable DistinctRowSet pointer, and a nullable OrderedRows pointer. runJoin fills each one in by hand, checks ordered->overBound(), and then calls sortAndEmit before finishRowOutput. The streaming scan repeats this logic with its own sort pointer and emitUnsortedRow. The stdin path has no ordering at all. DISTINCT is done a third way, inside SequentialScanSetup::keepRow. The same tail logic lives in three shapes.

I'll replace all of this with a single RowTail member. It is started with the query and the flush mode, optionally given orderBy keys, fed with offer, and closed with finish. The probe code that currently tests distinct and ordered has to use the tail instead, and so do dropRowsPastBound and any other users of the old context fields. That code still needs a look. DISTINCT moves out of keepRow and into the tail. Tests should pin down DISTINCT combined with ORDER BY and OFFSET/LIMIT, and the over-bound FileTooBig case, on each path.